MPEG-2 video that our encoder writes into AVI plays one frame behind its sound. Decoders hold each picture back a frame because the stream never says its pictures come in display order. Output should play picture and sound in step.

Today the header for VideoCodec knows a codec's frame sizes and rates, but nothing else about how its encoder should be called. The MPEG-2 encoder in ffmpeg writes no B-frames, yet it does not mark the stream as low delay. A decoder therefore keeps each picture one frame before it shows it. In a container that carries no timestamps, such as AVI, that delay becomes a real one-frame offset. The fix is to pass "-flags +low_delay" for mpeg2video only. I want the codec itself to hold this knowledge. One reason is that the frame-rate rules already sit there. Another is that FfmpegPlan::addVideo can then append whatever the codec returns, and not test for codec names itself.

I am adding a declaration, lowDelayOptions() returning a QStringList, and including that header. Other codecs get an empty list, which adds nothing to the command, so their expected arguments stay unchanged. For MPEG-2 the options come after "-c:v" and the encoder name. A test should pin down that an MPEG-2 plan carries the flag and that other codecs do not. An end-to-end check could also look for one-frame lag in AVI output.